Today the player finds the sky and terrain images only in the working directory. A film started from another folder therefore loads without its world images, and nothing says why. The player should also find these files beside the film, as the film's other files should be, and it should say once, at first load, when a file was found there. A restart of the film should say nothing.

At start-up, startPlayer calls loadSkyTexture and loadTerrain with only the target and the error stream, so both read from the working directory. The same directory rule is probably why check tools had to guess the film's folder from moviePath. The fix is to build a single FilmFiles from moviePath and p.errors just before the world is loaded. Both loaders take it, and the terrain header now names the rule in base/film_files.h: the working directory, or beside the film. I'd rather not change into the film's folder, because that would quietly move every other relative path the program uses.

LoadServices gains a last stream for these notes. In startPlayer it is p.errors, so a file found beside the film only is reported along with the other load messages. In restartFilm it is the null quiet stream, because the first reading has already said where the files are. Every other place that builds LoadServices needs the extra argument; the test fixture's LoadedWorld passes its errors stream. Tests should play a film from outside its folder with the images beside it, and check that the world loads and the note appears once, not again on restart.